When a format is opened on a second labeller while a job is running on the first, the history file does not keep the two stretches of printing apart. The labels printed before the open should get a row of their own, naming only the formats they were actually printed with. The labels printed afterwards should get a separate row that also names the second labeller's format. This must hold whether the new format carries a quantity item, which restarts the job's count, or has none, which keeps the remaining count. An operator reading the history needs to see accurately which format each batch of labels went out under.

The history tests already cover a format opened over another one on the same labeller taking its own items. They do not cover opening a format on labeller 1 while a job runs on labeller 0. As I understand the recording path, the job's labels probably pile up until the job ends and are then written as one row. That row would name whatever formats are open at that moment, so labels printed before labeller 1 had any format would be credited to it. The open on the other labeller has to close off the labels counted so far. Only what follows should carry the second format.

I want the split to happen at the moment of the open, not when the job ends, because that is the only point where I know which formats the earlier labels used. There are two cases and both must work. If the new format has a quantity item, it gives the print number again, and the comment says five more labels are to print. If it has no quantity item, the job's count carries on, with three left of the five. In both cases the first row must be "2 A-LOT" with no labeller-1 format, and the second row must carry the "+1" marker. After the second row is written, the queued-label count must be back to zero, so nothing is left waiting or counted twice.

The test builds a copy of the loadable label with a quantity item and marks labeller 1 open. It then runs both cases in a loop under SCOPED_TRACE. Each case opens A, starts a five-label job, prints two, opens the case's format on labeller 1, and prints the rest. It reduces each history row to its quantity, its item and a "+1" marker when fmt1 is set, compares the result with the expected rows, checks QueuedLabelsFnI, and closes both labellers. The box watch must stay silent throughout, so no operator message is raised along the way.